On Linux the program's own pages, such as the splash card, share web processes and engine defaults with every other page. The splash window stays hidden for the whole life of the program once the course has loaded, yet its web process keeps all the memory it grew to. The main process also keeps heap that window and web view setup left free. The splash card's memory should shrink back after it has done its job, and the main process should return idle heap to the system. Other pages must keep today's behaviour, and profile data must stay shared.

Today create_webview builds every web view on the single context that web_context() returns. Any view in the shared session, meaning not incognito and without a proxy, takes over the spare web process started when the first page loaded. The splash card is one of the program's own pages. It is already painted in software, through hardware_acceleration being false for WebviewUrl::Kind::App. Even so, it runs in the same kind of process as the course and under the same memory settings. Once the course loads, the splash window is hidden but never closed, so that process keeps whatever heap it built up. WebKit only lets memory pressure settings be set per context, at construction. Limiting the splash therefore needs a context of its own.

I'll add a lazily made second context, own_pages_context(). It gets a WebKitMemoryPressureSettings with a 128 MiB limit, a conservative threshold of 0.2 and a strict threshold of 0.3, so about 38 MiB. A hidden splash card sits above that. Polling is every 10 seconds. Past the strict threshold the process frees caches, garbage and free heap pages once and then holds back. Nothing is killed. To keep one profile, I'll pass the existing context's website data manager as "website-data-manager". That gives one folder, one cookie and storage set, and one network process. The new context also has to go through with_extension like the main one. I also want to check that with_extension does nothing that assumes only one context.

Scheme handlers need care on both sides. If own_pages is created after some schemes are registered, it has to take all the entries already in engine_->schemes. A scheme registered later has to reach whichever contexts exist at that point. register_scheme will therefore loop over both context slots and skip any that is null. One ordering point remains. own_pages_context() calls web_context() first, so the main context always exists before the second. The shared data manager comes from there.

The spare process belongs to the main context. An own-page view must not take it as its related view, because its process would then be a main-context process without the memory limit. So related is used only for shared-session views that are not own_page. spare.start is still called with web_context() afterwards, so the course view that follows still finds a prepared process.

The main process also keeps free heap after each window and web view is made. I'll add trim_heap_later(). It re-arms a g_timeout_add_seconds of 5 seconds that calls malloc_trim(0), so a burst of windows produces a single trim once they settle. The callback clears trim_timer before returning G_SOURCE_REMOVE. Engine's destructor removes any pending source, because the callback holds a raw Engine pointer. malloc_trim needs <malloc.h> and is glibc-specific. That is fine for this Linux-only file, but I should check the project builds only against glibc.

Beyond this file, WebViewAttributes gets an own_page flag, false by default, so other platforms and callers are not affected. webview_attributes sets it exactly when the URL kind is App, alongside the software-painting choice, and the header declares the two new methods. The window service test should pin down that a local "index.html" window has own_page true and an https course URL has own_page false. That complements the existing hardware_acceleration checks. The WebKit context wiring itself is probably left to a manual check of process memory.